The TCP socket test fixture can't observe what happens on the socket's own queue. Because of that, the idle-socket test measures process-wide reactor wake-ups over a fixed sleep, which is timing-dependent and picks up unrelated activity. Tests should be able to hand the socket a queue they control and inspect, and count work on that queue directly.

The fixture today builds JPTcpSocket with only the recorder and a delegate queue, so the socket creates its socket queue internally. The lifecycle test has nothing to look at except DispatchSource::reactorWakeups, a global counter sampled before and after a 200 ms sleep. That counter is shared by every source in the process, and the sleep only guesses how long is long enough. I want the fixture to create the socket queue itself, as a counting queue, and pass it as a third constructor argument. Then a test can read how many blocks were queued on that one queue and drive probe round trips through it.

The UDP fixture gets the same three-argument construction. The TLS tests can then call performBlock to look at sslContext on the queue. The socket queue member has to be declared after delegateQueue_ and before socket_, because members initialise in declaration order. The probe header needs to be included in this fixture. The idle test should expect exactly two queued events across two probe round trips. One round trip could miss a source that keeps re-arming, so two are needed.